One link object cannot be shared between threads today. Only cancelling, the status query and isConnected are allowed off the owning thread, and the Python binding wraps every call in one lock per object. So while one thread waits in doJob, every other thread's query, settings call or resource call waits behind it. Any thread should be able to call any member at any time, with waiting calls running side by side on the one connection. connect and disconnect should still run one at a time. disconnect should end the calls still waiting. Settings changes should be race-free.

Every operation on the link reads the `session` shared pointer directly and calls through it without a lock. Only the swap in connect, the move in disconnect and the read in currentSession take sessionMutex. disconnect moves the session out under that lock, but an operation on another thread may hold the raw member at that moment. Flags, host, port, credentials, the time-outs, the handler set, the status callback and the last TLS result are plain members. sslGetLastVerificationResult hands out a reference that a later connect overwrites. The class was built for one owner thread, and the binding's per-object lock papered over that by serialising everything, including long waits on the workstation.

The session already matches replies to requests, so operations can overlap on it. What is missing is a way for an operation to know the session stays alive and in place until it returns, and a way for disconnect to end such operations. I'll give the link a small per-operation guard, SessionUse. Under sessionMutex it takes the session only if a new sessionOpen flag is set, and it counts itself in sessionUses. When the count reaches zero while the session is closing, it notifies a condition variable. Every operation goes through the guard, and an empty guard answers exactly as "not connected" does now. Copying the shared pointer into each operation would also keep the session alive, but disconnect could not tell when the operations are finished. The count gives it that.

connect and disconnect get their own replaceMutex so they run one at a time. Ending a session clears sessionOpen first, so new operations see no session. It then cancels pending operations with CONNECTION_CLOSED and waits for the count to drain. A cancellation only fails what is waiting at that moment, and an operation may start waiting just after. So I cancel again in a loop with a short timed wait (10 ms) instead of cancelling once. Only then does it disconnect and drop the session, with the last reference released outside every lock. connect builds the new session in installSession and puts it in place closed. It opens the session to operations only after connect succeeds. Meanwhile cancelPendingOperations and getConnectionStatus still reach it through currentSession, so cancelling a connect in progress keeps working.

Settings go under settingsMutex, and handlers and the status callback under handlerMutex. installSession takes handlerMutex first, so no handler change can slip between building the session and putting it in place. It reads the flags directly, because testFlag would lock settingsMutex a second time. It does not hold settingsMutex while registering handlers, because callbacks take settingsMutex while the session holds its handler lock. The request time-out is applied under settingsMutex just before the session goes in place. setRequestTimeout takes the same lock, so no change is lost between the two. In the setters, the session pointer and the replaced callback are declared before the lock guard. That way their last reference drops after the lock is released: a session's destructor waits for its threads, and a Python callback may wait for the interpreter lock. sslGetLastVerificationResult now returns a copy, and id copies host and port under the lock.

One hazard remains. connect, disconnect and handler changes wait for the transport thread, so calling them from a callback would hang. The header comment has to say so, replacing the old owner-thread rule. The binding drops LockedLink and documents the new thread rules in the class docstring.

A test should hold a job on the simulator with doJob waiting on its own thread. Then every other call from a second thread must return within a bound (1500 ms). disconnect must end the held job with CONNECTION_WAS_CLOSED. Calls made during connect or disconnect must answer CONNECTION_NOT_ESTABLISHED. Many callers at once and the non-waiting calls made inside callbacks need cases too, all run under ThreadSanitizer.